The mixer controller has grown into one class that does everything: it records takes, recovers takes left behind by earlier runs, drives the transport, holds the tempo and metronome settings, and autosaves the session. Every change to one of these areas means working inside that single class, with its private state open to all the others. I want take recording and crash recovery split out into their own part, with tempo and metronome settings likewise on their own. The recovery behaviour users see (offers, placing, keeping and deleting takes) must not change.

Right now the recovery code consists of `MixerNotifier` methods: `recoverTakes`, `freeTrackFor`, `placeRecoveredTake`, `keepRecoveredTake` and `deleteRecoveredTake`. They reach straight into the notifier's private members, such as `state_`, `journal()`, `ownTakes_`, `services_.playback`, `history_`, `recovered_`, `installTracks`, `recordStep` and `recalculateMaxDuration`. Recording, in `toggleRecord` and `startTake`, works the same way and also touches the transport and the metronome. Nothing marks which of those members recovery actually needs, so every piece of the controller is tied to every other.

I am moving these methods into a `Takes` component that says what it depends on. It gets a store (`store_`) for installing state, `tracksWith`/`installTracks`, `recordStep`, `history()` and the `notice` signal. It gets the run's files (`files_`), which hold the journal and the `ownTakes` set. It also gets `playback_`, `metronome_` and a `transport_` for `recalculateMaxDuration` and `stopPlayback`. It reads state through a `state()` accessor instead of owning a copy. The tempo and time signature setters move the same way into a `Project` part. The methods could instead stay on `MixerNotifier` and be grouped only by file, which is how they are arranged already. That splits nothing, though. The point is that recovery can only touch what it is handed.

The bodies have to stay behaviourally identical. `placeRecoveredTake` checks `mayPlace` twice, once before the `co_await` on `loadFile` and again after it, because the track may fill or recording may start while the file loads. The lambda must keep reading live state through `state()` on each call and must not capture a snapshot. The order of bookkeeping also matters. The journal notes the take as answered and re-noted as this run's before the load. If the second check fails, the path comes back out of `ownTakes`, so that no exit deletes a file that is not this run's. `deleteRecoveredTake` still refuses any file that the history could put back, and still refuses symlinks and non-files. `freeTrackFor` still prefers the take's own track and otherwise picks the first free one.

Other code has to follow. `MixerNotifier`'s session offer and session restore now reach recovery through `takes_`. They use `recoveredSession()`, `recoveredTakes()`, and `claimRecoveredSession()`, which replaces the `std::exchange` on `recoveredSession_`. Inside `autosave` there is a local `QByteArray` called `state`, which would shadow the new `state()` accessor. I am renaming it to `encoded`. Headers switch to `mixer/takes.h` and `mixer/project.h`. The count-in code reaches `kStartLead` and `framesOf` through `Transport::`, so those are probably static members of `Transport` now.

One thing I am unsure about is `emit store_.notice(...)`. The signal is emitted from outside the object that declares it. With Qt5+ signals public this compiles, but I should confirm that whoever listens to `notice` is connected to the store and not to `MixerNotifier`, or the "Take kept at" message will be lost.

Tests should pin down that recovery is unchanged. A recovered take is placed on its own track when that track is free, and otherwise on the first free one. It is refused while recording or when the track holds audio, unless placement is replacing. If the track fills during the load, the take is kept, and it stays out of the own-takes set, so an exit does not delete it. Deleting leaves history files and symlinks alone. The session offer counts takes against the recovered list. Placing a take records one undo step, and that step restores the track.